On Linux desktops, Splicora's windows are not linked to its menu entry. Under Wayland the desktop cannot match the running program to its desktop file, so the taskbar may show a generic icon and fail to group the windows under the launcher. The windows should carry the identity the desktop entry names, on both X11 and Wayland.

Today the application constructor sets only one of the names, the application name, from ApplicationTitle. On X11 the window class comes from that name, which probably lets the menu entry find the windows. On Wayland, though, the compositor goes by the app id, and Qt takes that from the desktop file name, which is never set. So I set the desktop file name in the constructor to SPLICORA_APP_ID from splicora_version.h. That is the same place the build gets the id the installed desktop file carries, so I am not writing a second copy of the string. I leave the application name as it is; whether it matches the desktop entry's window class still needs a look.

The application test should check both names on the running application object. The name should equal SPLICORA_PRODUCT_NAME and the desktop file name should equal SPLICORA_APP_ID. The test reads the constants rather than literals, so it fails if either side drifts. That needs the version header included in the test too.